Cancel in the Game Options window does not give back the options that were in force when it opened. Loading another options file, or changing fields, leaves the record altered even after Cancel. Cancel should restore every game option, the chosen options file and the deal-speed pauses. House rules and the chosen character must stay as they are.

Right now the dialog works straight on parts_.rules. LoadValues reads the chosen .OPT file into that record and fills the controls, so a Cancel has nothing to go back to. The dialog is going to keep inForce_, a snapshot taken when it opens, and Cancel will put the game-options part of it back. Assigning the whole RulesAndOptions would be wrong, because the record also holds house rules (HitSoft17 and the others) and AgentChar, and those belong to other windows. So I want a settings-level copyGameOptions that lists every field readGameOptions and writeGameOptions deal with, plus GameOptions itself and DrawPause, ResultPause and DealPause, since those come from the deal speed. It goes next to writeGameOptions, and each copy covers only its own part of the record.

The test has to show that a missed field gets caught. To do that I move every option away from its default, copy, write both records and compare the file text. I also check LoggingMode, the draw and deal pauses after applyDealSpeed, and that HitSoft17 and AgentChar keep their defaults in the copy.